Firm names of banks in Czech, Slovak, Croatian, Serbian, Slovene and Bosnian text written in Latin letters are not picked up today. Examples are "Jihomoravská spořitelní banka, a.s." on an invoice, "v Tatranskej úverovej banke" in running text, and "Moravska banka a.d. Beograd" beside an account number. These names follow a fixed shape: a regional adjective, an optional lower-case adjective for the kind of bank, and the declined word for "bank". The whole name should come out, including its legal form and, where the line ends with it, its seat town. A capitalised word that only opens a sentence is not a name. The central bank and other public banks are not firms.

`namesInOtherScripts` collects names that the main rules miss by adding up per-language helpers. It has helpers for Arabic-script shops, Vietnamese, Turkish, Hindi trade names and banks, Indonesian, and Serbian sole traders. Nothing in it handles a West or South Slavic bank written in Latin letters. These names do not look like the capitalised multi-word firms the general rules expect: the noun "banka" is lower case, and so is the middle adjective ("spořitelní", "úverovej", "štedne"). The noun is also declined ("banke", "banku", "bankou", "bankě"). So the name never reaches the output. I am adding one more helper, gated on the language codes ces, slk, hrv, srp, slv and bos, plus a cheap check that the text contains "bank", and appending it to the sum.

The shape is narrow enough for a regular expression. The first word is capitalised and carries the adjective suffix -sk-/-ck-/-čk- followed by a short ending. An optional lower-case word of at least three letters follows. Then comes "bank" with one of the case endings, bounded by non-letters. After that, optionally, one of a.s., d.d., a.d. or d.o.o., with or without a comma before it. Between words I allow spaces or tabs, or a single newline with its surrounding blanks, because invoices often wrap a sentence. I do not allow arbitrary whitespace, so that blank lines cannot join two blocks. I use `UseUnicodePropertiesOption`, though \p{Lu}, \p{Ll} and the letter/number boundaries work on č, ě and the rest without it.

Two filters cut false hits. First, a capitalised word at the start of a sentence ("Naša banka …") is just sentence capitalisation. I walk back over spaces and tabs from the match start and skip the match if I reach the start of the text or one of ".!?". This also drops a name at the very start of the text. That is a deliberate trade, and in the test data the names follow a colon, a preposition or a comma. Second, public institutions are not firms. I skip any match containing a stem for national, central, world or European in the spellings of these languages, which drops "Česká národní banka".

The seat is the awkward part. In "Moravska banka a.d. Beograd" the town belongs to the name, but I do not want to swallow whatever word happens to follow. So I extend the span only when the match ended with a legal form (it ends in '.'), the next piece of text up to the line's end is a single capitalised word, and the gazetteer knows that word as a place. Reading only the next 40 characters via `midRef` keeps the check local. The reported name is simplified, so a line break inside it becomes a single space. Start and length still point at the raw span.

The test should mix an invoice line in Czech with a.s., a Slovak declined locative ("Tatranskej úverovej banke") in the middle of a sentence, a Serbian line ending with form and seat, and "Česká národní banka" opening a sentence. The expected result is exactly three names, with the central bank absent. The seat case depends on the gazetteer knowing Beograd, which the test environment probably has, but that needs a look.